Comparing the two directory trees of an image costs too much on large, sound images. Every file of the other tree is sorted by its full path, and the files with data are sorted again by where their data starts, before any pairing is done. Each file record also carries its own doubt string, even though almost no file is ever in doubt. Pairing and the memory per file should both shrink for the common sound image. Every file must still pair, and be put in doubt, exactly as it is now, and damaged images must be handled as well as before.

Today the `Comparison` constructor fills two index vectors over `other_`. `byPath_` holds every file with data and is sorted by full path string. `byStart_` holds those with a nonzero size and is sorted through `startOf`, which goes through the entry and the file slot on every compare. `Run` then pairs in this order: by exact path when `namesKept`, by start with a fitting name, by start with any name, and last by folded path over the leftovers. So a sound image pays for a string sort of every path, which is the expensive part. Yet in such an image each file is found at its own start offset under its own name anyway.

I plan to sort once, by number. `starts_` becomes pairs of start offset and entry index, so `std::sort` compares integers with no indirection. Ties now order deterministically by index, where the unstable sort of `byStart_` left them unspecified. The first pass becomes `sameStart` with `Fit::kSame`: the exact path when names are kept, otherwise `equalFolded`. This is the old "name fits" test for the plain-tree case, so `Fit::kAgrees`, which uses `pathAgrees`, only needs to run when `namesKept`. The path and folded indexes are built only after that first pass, and only from files still untaken. A single template `index` and `inIndex` pair, using `partition_point` both ways with the given less, replaces the two hand-written comparator structs. On a sound image those leftover sorts are probably nearly empty.

The order changes from path-first to start-plus-same-name-first, and I need to check the edge cases. A file whose extent was damaged no longer sits at the right start. It falls through to the path pass, where it still needs a single match in the leftovers. Zero-size files never enter `starts_`. They are still in `files_`, so they pair by path or folded path as before. One real difference is that two files in the other tree sharing a path used to block path pairing, because `hi - lo != 1` rejected them. Now the one at the matching start with the same name is taken. I consider that a better outcome. The `taken_` check stays inside `inIndex`, because pairs made during a pass mark entries after the index is built.

`judge` now tests `path != pathOf(o)` before calling `pathAgrees`. That only skips the costlier call, on the assumption that `pathAgrees` accepts identical paths, which I still need to confirm. When the records differ it no longer writes a string into the file. It notes the reason and hands it to `listed_.Doubt`.

That is the memory half. `FileInfo::doubt` becomes an `int32_t` index into `Tree::doubts`, with -1 meaning no doubt, so every sound file's slot stays small. This touches every reader and writer. `dataOf` tests `doubt >= 0`. The walker's `doubtChain` and the rest-of-damaged path go through `Doubt`, and `Reader::Open` reads the text through `DoubtOf`, which also bounds-checks the index. Recovery copies a `FileInfo` from the other tree, so its index would point into the wrong list. It has to re-register the text in the listed tree. The walker's `LastFile` also drops its copied name and keeps the entry index, comparing against the stored path instead.

Tests should pin down several cases. A sound image pairs every file with no doubts. A Joliet name that was cut still pairs through `kAgrees`. A damaged start offset still pairs by path, and zero-size files pair by path. Files with no match in one tree stay untouched. The doubt text reaches `Open` as `ErrCorrupt`, including for a file recovered from the other tree.